Bring `FooterController::Hochschreiben` and the undo tests in line with the project's formatting style. Several lines put a case label and its statement together, or run past the line limit. No behaviour should change. The code should format cleanly, and clang-format-style checks should stop flagging these spots.

`Hochschreiben` switches over `CopyRange`. Each case label sits on one line with its statement: `EF1BisQ22` returns `copyAndCheck("E1", "Q4", "G", true)`, `EF2BisQ22` returns the same call with `"E2"` and `false`, and `VonBis` breaks out. After that it throws the `invalid_argument` that points to `CopyVonBis`. The logic is fine, but the layout does not match what the formatter produces, which probably forbids short case labels on a single line. The undo tests have the same kind of problem: long SQL string arguments, multi-line lambdas inside braced initialisers, and an `EXPECT_NE` that is too wide.

I'm reformatting only, putting each case body on its own line and wrapping long calls the way the formatter would. I'm not restructuring the switch, for example by dropping the `break` before the throw, because that would be a behaviour-adjacent edit mixed into a style pass. Every argument and string literal, including the German messages and the trigger SQL, must stay byte-identical. The existing undo tests should keep passing unchanged, and that is the check.